The toolbox and the status monitor each keep their single-instance name prefix and their command-line parsing hidden inside the application source. Tests and other tools cannot check the instance names, or parse these command lines, without pulling in the whole app. Make the prefixes and the parsing reachable outside the app, with behaviour unchanged, so existing running instances still match.

Today kMutexPrefix is a constant in the anonymous namespace of each app's source. CToolboxCommandLine::ParseParam and CStatusMonCommandLine::ParseParam are defined there too, and so is CToolboxApp::CommandLineText. ParseParam takes a flag letter (p, f or s for the toolbox; p or s for the monitor), case-insensitive. It treats the rest of the same token as a following plain parameter, so "pName" sets the printer name. A plain parameter is kept only once a p or f flag has chosen where it goes. CommandLineText joins the arguments with spaces. It quotes any argument that is empty or holds a space, tab, quote or backslash through platform::shell::QuoteArgument. MutexName upper-cases the prefix plus that text, or plus the printer name for the monitor.

I am making each prefix a static constexpr member of its app class in the header. Since C++17 it needs no out-of-line definition. MutexName keeps using it unqualified, and the prefix strings stay byte-for-byte the same. The parsers and CommandLineText leave this file, probably for a lighter source that tests can link. I still need to check that the build compiles them into every target that uses them. A test should pin the exact MutexName output, the upper-casing and the quoting of empty or spaced arguments. It should also pin the parser cases: joined flag and value, a plain parameter before any flag, and an empty flag.